The data module class still goes by the old form-style name TfrmModule, and its task table accessor is tblTasks(). These prefixed names leak into tests and benchmarks and clash with the rest of the codebase's naming. The class and its task-table accessor should get plain descriptive names, and every caller should follow, with no change in behaviour.

In this benchmark file, Exported builds a TfrmModule on the stack and Import builds one with make_unique, both from DataModuleServices made of the clock, the runners, the database path and two empty members. The only problem is the name. The class is being renamed to DataModule, and its tblTasks() accessor is becoming TaskTable(). Elsewhere the include "ui/forms/bindings.h" moves to "ui/framework/bindings.h", and a member called FSaved becomes saved_. I am doing a straight rename. A type alias that keeps TfrmModule working would leave two names for one class, so I am not adding one.

This file only constructs the module and passes it to ExportJson and ImportJson, so changing the type name is enough here. I still have to update every other user: the history and schema-upgrade tests, and the task, storage and schedule-list benchmarks. No new test is needed. If the build succeeds and the existing tests still pass, that shows the rename left behaviour unchanged.